A printer behind an NPA adapter port always starts from its plain profile. The network scenarios have no way to tune that printer's knobs the way wf-printer-sim's port lines can. Scenario authors want per-port printer settings. The adapter, peer and CorLink servers should apply them every time the printer is built.

Right now AdapterServer::printerOf resolves the port's printerProfile against profileDir_, calls loadProfile, logs "drop printer" with the error on failure, and wraps the result in a PrinterModel. Nothing else touches the model, so no scenario can change its knobs. The peer server and the CorLink ServerHost have the same load-then-wrap code. I don't want to copy the settings loop three times. I'll add makePrinter beside applyPrinterSetting in the printer simulator. It loads the profile, applies an ordered list of key/value pairs through applyPrinterSetting, and returns null with the error if either step fails. Each server then calls that function.

The port config needs an ordered printerSettings vector, filled from "printer.<key>" port fields, so settings apply in the order they are written. In this file I'll keep the existing log on failure: a bad setting now drops the printer the same way a missing profile does. A test should run a changed world with a printer setting on a port and check the printer reflects it. It should also check that an unknown key leaves the port without a printer.